The live filter window plays and measures sound but has no way to keep what it played. A user who hears something worth keeping, such as a filtered take or a dropout, cannot save it to disk, and cannot compare the output with the input afterwards. I want a File menu entry that records to a WAV file until it is stopped. It should optionally put the recorded input beside the output as a second channel, and that choice should be remembered between runs. The window should show the elapsed time and the file name while recording. Stopping, closing the window, or a write failure must leave a finished file. If the file cannot be made, the user gets a message that says why.

Today the main window builds its File menu with the export actions and Exit. The live loop feeds blocks to the player and hands snapshots to Refresh for display, but nothing is written anywhere. The settings table only understands widgets: combo boxes, buttons and sliders. So a checkable menu entry cannot be remembered without widening that table to any QObject and teaching ValueOf and SetValue about QAction.

I'll keep the file writing out of the window in a TWavRecorder object. The window owns it as a unique_ptr while a recording runs and passes a raw pointer to the loop through SetRecorder. The loop thread sees each block as it is played, and the recorded input too, so it is the natural feeder. Writing from Refresh would drop blocks whenever the UI lags, and the file must match what was played exactly. The window's part is the lifecycle. StartRecording builds the recorder and calls Start with the path and whether the input is wanted. It installs the recorder in the loop only on success. StopRecording first detaches it from the loop, so no block arrives mid-finish, then calls Stop, reads Path, ErrorText and ElapsedSeconds, and resets the pointer.

The menu has two entries. "Record to WAV..." is checkable and doubles as "Stop recording" while active. "Record the input too" goes into the settings table as an added key, RecordInput, defaulting to 0, so old settings files stay untouched. When the save dialog is cancelled or Start fails, the action has already toggled itself to checked. I must uncheck it under a QSignalBlocker so it doesn't re-trigger. The same blocking applies when StartRecording and StopRecording set the check state themselves. A new label in the bottom bar shows "REC m:ss name". The minutes come from integer seconds, the seconds are padded to two digits, and the name is the file name only, via QFileInfo. Refresh calls ShowRecording each tick. That is also where a write failure or a full file is noticed, and the recording is stopped so the error surfaces through the same path as a normal stop.

Edge cases are about shutdown order. StopForClose stops the loop and then finishes the file, so a close mid-recording yields a valid WAV with what was played. The destructor also guards against a recorder that is still present. It detaches the recorder and stops it before FLoop.reset(), because the loop's thread must not touch a recorder that is gone. A second StartRecording while one runs returns false rather than leaking or replacing the file. StopRecording with nothing running returns true. Errors go both to the status bar through Note and to an error box, and a successful stop notes the duration and path.

Other work: the header declares StartRecording, StopRecording, RecordingToFile, the two actions, the label and the recorder member, and includes the recorder's header. The settings header's comment and its TEntry control type widen to QObject.

The test should drive the virtual card through 25 blocks with and without the input channel. The file should hold mono or stereo at the card's rate, with a frame count of exactly the blocks played. The left samples should equal the played output and the right samples the recorded input. The label should read the expected time and file name. One run should end by triggering the action again and the other by closing the window. RecordInput should persist. A path in a missing folder should leave the action unchecked, no recording running, and an error that names the file.